Before QlogInit runs, every log call that finds the facade uninitialised tries to read the level from ZooKeeper. When that fails, nothing remembers the failure, so the next line tries again. With an ensemble that cannot be reached, a utility that logs many lines pays the connection wait on every line. Logging should stay at debug level and keep writing every line, and ZooKeeper should be asked again at most once a minute. Only then does an unreachable ensemble cost one wait instead of one per line. A test should be able to check this without really waiting.

Today EnterSlow runs whenever g_initialised is false. It takes init_mu and, if g_initialised is still false, calls InitLocked with a default QlogConfig. InitLocked points the sink at standard output and asks qzk::GetLogLevelW for a watch. If no watch comes back, it sets the level to debug and returns without setting g_initialised. The next log call therefore finds the facade still uninitialised and goes through the whole ZooKeeper attempt again. The cause is that a failed attempt leaves no trace.

I will have InitLocked return whether it got a level. It returns true on the explicit-level path and after the watch is set up, and false when ZooKeeper gives nothing. On false, EnterSlow records a next-try time in the Logger as nanoseconds since the clock's epoch: now plus kZooKeeperRetry, a 60-second constant in the header. A stored 0 means no attempt has failed yet. I could sleep-throttle or just count calls. A timestamp checked against "now" is simpler, though, and the wait is defined in time. To make that testable I am adding an atomic clock pointer to the Logger, defaulting to base::Clock::Real(), and SetClockForTest to swap it. The header comment has to say that the clock a test sets must outlive every later log call.

EnterSlow checks MayTry twice. The first check is outside the lock, so most lines during the back-off avoid init_mu entirely. The second is inside the lock, so a thread that queued behind a failing one sees the fresh timestamp and skips its own attempt. The comparison is now at or past the stored time, so an attempt happens exactly at the minute, not just after it. The thread_local initialising guard stays. InitLocked's own error callback may log while the lock is held, and that nested call must not re-enter. When the attempt is skipped or fails, the call falls through to l.level, which InitLocked left at debug, so every line is still written. Relaxed ordering on next_try_ns is enough. The value is only a hint, and the real decision happens under the mutex.

The header's file comment needs updating to describe the once-a-minute retry. It also needs the new base/clock.h include. Whether base::FakeClock provides Advance and a Now that plays well with this arithmetic still needs a look.

The test points ZK_URI at a local listener that accepts and immediately closes every connection, and counts how many it accepts. It installs a FakeClock and logs a first line, which must cause at least one connection. It logs nine more lines, which must cause none. It advances the clock 59 seconds, one second short of kZooKeeperRetry, and logs again: still no new connection. It advances one more second and logs: new connections appear. All twelve info lines must be captured on standard output, and the level must remain debug. The counts are read while output is captured but checked only after capture ends, so a failure message does not mix into the captured lines. Finally the test unsets ZK_URI and restores the real clock.